Today the tests learn the report file location and the serial device only through the shared settings store. Each test has to set the organisation name, application name and INI format, then write a key before it builds a window. That couples every test to the user's real settings and to global state, and test order starts to matter. Windows should accept these locations directly, so tests and harnesses can hand them over without going through settings at all.

Right now frmBitacora reads the report path from the "report/path" setting when it needs it. To make the window write into a temporary directory, initTestCase sets organisation "Orvelo", application "talvor" and the IniFormat default, and then stores m_path. failedWriteLeavesTextAlone points the setting at a missing cap23 folder and resets it afterwards. The same pattern shows up in the monitor and controller tests with "serial/device". Any test that forgets to restore a key leaks into the next one, and the keys land in a real INI file under the user's config.

I would rather pass the location in. frmBitacora takes the path in its constructor and gets a setter for changing it later. The failure test can then swap to the missing path on the live window and put m_path back, without touching persisted state. Reading settings stays the job of the program's entry point, which probably now passes the value in. That is why the ShiftReport test of the settings default goes away here. Whether the default path under VORN/ESCUELA is still tested somewhere needs a look. frmTemperatura and frmPrimero get the same treatment: a device string, or a wiring object built by a test helper.

With the key gone, this file no longer needs QSettings or the application identity at all. Tests should pin down three things: the report lands at the path given to the constructor, and a failed write names the missing path and its errno text while leaving txtReporte alone.